Zooming a large job preview freezes the window, because each picture of the burn is rendered on the UI thread. Pictures should be made in the background so the view stays responsive. A picture the view no longer wants should stop early, not run to completion.

Today, JobPreviewer::place hands JobPreviewItem::setPicture a lambda that captures a raw pointer to `preview` and calls `job->picture(...)`. Once picture sources run on a worker thread, that pointer is a problem. The next Preview reads into the same ToolpathPreview object, so a worker could be reading it while it is rewritten, or after it is gone. I capture a shared_ptr to a const copy taken now. I could try to guard the live object with locks or lifetime tracking instead, but a large job keeps no moves, so the copy should be small and simpler.

The picture source signature also gains a `stillWanted` callback. I forward it into ToolpathPreview::picture as its progress/cancel hook, ignoring the two counts, so a stale zoom level can abandon work early. The other implementers of the source (the benchmark and tests) need the new parameter too. Tests should pin down three things: pictures are made off the GUI thread, rapid zooms mark earlier requests as no longer wanted, and a large job still ends up drawn from a picture.